The main window's source still includes headers for things it no longer uses directly: startup files, the tab control, combo box, screen and toolbar. These pieces now live in classes of their own. The leftover includes hide the real dependencies and slow rebuilds, so the file should include only what it actually uses.

The main window file, which holds TMainForm's wiring, still includes cStartupFiles.h, cTabControl.h, QComboBox, QScreen and QToolBar. The header comment now says the document tabs and commands, the MCU toolbar, the layout and the session are classes of their own. So the main form probably no longer touches the startup-file list, the tab control widget, a combo box, screen geometry or a toolbar itself. The header is also dropping its forward declarations of QComboBox, QLineEdit, TQRVTabControl and TPicLexer. I only want to remove includes. I am not hiding them behind other headers, and I am keeping QLineEdit and cPicLexer.h because the .cpp may still use them.

Before removing each include I need to check that no remaining use in the .cpp depends on it, including indirect uses such as QScreen geometry calls in layout code or member access through a tab-control pointer. The test is simply that a clean build compiles. It must not depend on some other header pulling these in by accident.